The test suite has the same minimal text-shader sources copied into two test files, and a working-directory temporary-file helper that lives privately in the mesh tests. The wanted outcome is one shared copy of each that any test can use, so the copies cannot drift apart and new tests need not paste them again.

Right now the HUD drawing tests and the text renderer tests each define their own anonymous-namespace textVertex and textFragment strings. Both are the same GLSL program that follows the game's text-shader interface: a vec4 vertex at location 0, a projection matrix, a glyph sampler and text_color. The mesh tests keep a private RunDirectoryFile class. It writes a file under "./" so a death test's re-run child finds it by the same name, and the parent's destructor removes it. None of this is specific to the file it sits in. I'll move the class and the two shader strings into the shared test-support header, next to readFile and captureStdout, with the definitions in its source file.

I'll give the shaders clearer names, testTextVertexShader and testTextFragmentShader, as extern const pointers so only one definition exists. RunDirectoryFile stays non-copyable, because a copy would remove the file twice. The HUD and renderer fixtures switch to the shared names. The mesh tests probably just pick the class up from the header; I should check that it includes the header. The support source needs fstream and cstdio, which I should confirm. Behaviour doesn't change, so passing the existing tests unchanged is the check.